The RetryPolicyTest case for passing faults has one constructor call, the `quick` RetryPolicy built with a lambda argument, whose layout does not match how the project's formatter lays out calls that take lambdas. Bring that line in line with the formatter so format checks stay quiet.

The test builds `quick` as a RetryPolicy from a retry count of 2, a lambda returning 0.5 and a 10ms starting back-off, all on one line. Its expectations then check that the back-off begins at 10ms and doubles to 20ms. The behaviour is fine. What is off is the layout: the formatter probably breaks a call whose arguments include an inline lambda after the opening parenthesis and puts the arguments on a continuation line. As written, the line would keep showing up as a formatting difference.

I will only re-wrap the call, with the same arguments in the same order, so nothing the test checks changes: the 10ms and 20ms expectations and the Tries handling stay as they are. I could pull the lambda out into a named variable, but that changes the code's shape just to satisfy a layout rule, so I prefer plain re-wrapping. Other call sites written the same way probably need the same look, and a format check run should confirm the file is clean.